Every concrete contact class, such as the polygon-versus-circle contact, repeats the same boilerplate: shape-type constants, a forwarding constructor, and Create/Destroy wrappers around shared helpers. The shape pair should be declared once per class and the rest inherited, so the copies cannot drift apart.

Right now phPolygonAndCircleContact derives from phContact and declares e_shapeA as polygon and e_shapeB as circle. It writes a constructor that only forwards to phContact, plus static Create and Destroy methods. Those methods just call the protected templates CreateAs<phPolygonAndCircleContact> and DestroyAs<phPolygonAndCircleContact>. Those templates check the fixture types with phCheck and return null on a mismatch, then do a placement new or destroy in a block of sizeof(T). Every contact type repeats this same scaffolding, the chain-and-polygon contact for example. The only things that differ are the class name and the two shape types.

I will replace the helpers with a CRTP base, phShapePairContact<Derived, TypeA, TypeB>. It owns the forwarding constructor and the Create/Destroy statics, and it uses sizeof(Derived) for the block. The concrete class then just inherits the constructor with a using-declaration and keeps Evaluate. I am not keeping CreateAs as a free template because the class would still have to write the wrappers and the constants. Code that reads e_shapeA or e_shapeB, probably the contact registration table, still needs a look, since those constants go away. A test should check three things: Create returns null on mismatched shape types, it builds the right class on matching ones, and Destroy frees the Derived-sized block.